A stop request made right after starting a burn can be lost. The worker thread clears the stop flag when it begins running, so a Ctrl-C, an expired --wait, or a UI stop that arrives while the thread is still starting is wiped out. The burn then runs on, and --wait may wait forever. Any stop set after the start call returns should always reach the worker.

Right now BurnWorker sets StopRequested to 0 as its first step, and StartBurnWorker runs BurnWorker on a detached thread. A stop written between StartBurnWorker returning and the thread getting scheduled is therefore overwritten. The command-line side works around this in OnBurnRepaint by setting the flag again from interrupted or watch.timed_out on every repaint. That patch is fragile and depends on a status repaint happening.

I'll move the clearing onto the calling thread inside StartBurnWorker, after the compare_exchange succeeds and before the thread exists. The burn body becomes an internal RunBurn that does no clearing, and the thread calls that. BurnWorker keeps its old behaviour of clearing and then running, for direct callers. With this ordering the repaint workaround can go. A Ctrl-C that came before the start is still cleared by the start, so the caller should set the flag again after a successful start, based on interrupted. The watcher thread is created only after StartBurnWorker, so its timeout stop probably lands after the clearing. The worker test should set a stop immediately after starting, without waiting for the first status, and check that the worker ends with result 0.